The Energy functor scores every candidate coefficient vector during a fit, and each call recomputes the MDL model-cost term even though n, k and H are fixed for the whole fit. That is wasted work in a hot loop. The cost should be worked out once per fit and reused. Scores must stay exactly the same.

Energy stores k_ and H_ and passes them to mdl_score_sr on every operator() call. mdl_score_sr then rebuilds k ln(2H) and (logHk / n) * k from scratch, including a std::log. Only the hit count and the penalty terms depend on b. The cost depends only on y.size(), X.cols() and H, all fixed when Energy is built, so the repeated log is pure overhead in the inner loop. eps_ is already handled this way. I split the cost into its own function, mdl_cost(n, k, H), keeping the k = 0 case at 0.0. mdl_score_sr takes that precomputed double in place of k and H. Energy computes it once in the constructor and replaces k_ and H_ with a single cost_.

The other option is to cache the log inside mdl_score_sr. That would need state, or would leave the recomputation in place, so the split is simpler. mdl_score_cached has to change too: it now calls mdl_cost itself. Any other callers of mdl_score_sr probably need a look for the new signature. Tests should pin down that Energy and mdl_score_cached return the same scores as before, including for k = 0 and for penalised fits.